A memory dump read from a V-type Veltrak device can be parsed into trainings, but nothing turns those trainings into files in the training database. The image download already does this. I want the same for the V memory: every training in the dump is saved into the database under its canonical name, and the paths of the saved files come back to the caller. If one training is broken, for example because it carries a date that cannot exist, it should be reported and skipped, and the rest should still be saved.

Today only TVeltrakImage::CreateTrainingFiles saves downloaded trainings. It checks that TrainingEnvironment().databaseDir is set and throws EKLTFileDatabaseError if it is not. Then, for each header that starts a file, it fills a TKLTFile named "download.klt" inside the database, calls CanonicalRename, writes it with WriteKLT7 and collects the file name. An Exception in one training goes to the handler, or is rethrown when there is no handler. For V memory we have ParseMemoryV and FillTrainingFileV, but no code that saves anything.

I don't want to copy that loop a second time. I'll move the per-training iteration with its handler logic, and the fill-rename-write step, into shared helpers in a new DownloadedTrainingFile header. The image then only works out its list of first headers (the header at index 0, or one whose predecessor lacks JoinedWithNext) and hands them to the helpers. The V path parses the memory once with the status's SWVersion and AbspeicherZeit and saves each training through FillTrainingFileV. The database-directory check has to move with them so that both paths still refuse to run without a database. Where exactly it belongs needs a look, as does whether the V handler type, which takes a std::exception, fits the image's TExceptionHandler. The image keeps marking itself dirty_ when an error escapes. A failure inside ParseMemoryV is not per training, so it probably propagates.

The test should build three one-record blocks: 1 December, 31 April and 2 December. The clock day in 2026 supplies the year, and the initials are "Jo". The handler should be called once and two paths should come back. The second path should equal the canonical directory and stem for 2 December plus "A.klt". The first file should read back with date 1 December and 11 samples. The test must clear databaseDir afterwards.